Declared-layout data files often carry many lines in a row with the same x and y columns. Today every line parses its coordinates again, which is wasted work on large plot files. Consecutive lines whose receptor bytes repeat should reuse the earlier coordinates, with the same results and the same faults as before.

Right now parse_layout_values is a free function. On every call it walks all of the layout's fields, x and y included, and it has no state that carries over from one line to the next. To skip re-reading a receptor, something has to remember the last coordinate bytes and their parsed values. So I am turning the free function into a reader object built from the layout, a LayoutLineReader with read_fields and read_values. It reads x and y through a memo keyed on the byte span that runs from x's offset to the end of y. parse_layout_line can stay as a thin wrapper over a fresh reader. DeclaredDataLines has to hold a reader as a member, and its read_values stops being const.

There are edge cases to keep. A bad x or y must still be reported as the fault, and only a successful read gets remembered. Any bytes that lie between x and y are part of the key, so a line counts as a match only if those bytes are the same too. The tests in this file call parse_layout_values directly, so they switch to building a LayoutLineReader. The tests should confirm that the parsed values and the first faulting field come out unchanged. A repeated-receptor case is probably worth adding as well.